Tests across the project check that some output contains a piece of text by comparing `find(...)` against `std::string::npos`. Each test has to remember to stream the whole output as a failure message, and some do not. When such a check fails, it should always say what was sought and in what text. The same check should read the same way in every test.

Today the generated-library test checks provision errors and the folder trees with `EXPECT_NE(x.find(...), std::string::npos) << x`. That is wordy, and the report depends on each call site remembering to stream the haystack. The admin status test and the installation choice test have the same pattern, and in one place the trailing message is missing. I want one shared assertion in the test support code, `testing::Contains(haystack, needle)` in `support/status_assertions.h`. It should return an assertion result whose failure message names both strings, so that `EXPECT_TRUE(testing::Contains(...))` carries the context by itself. The other option is a custom matcher with `HasSubstr`, which would also work. A predicate that lives next to the existing status assertions keeps the call sites short and fits what the support header already provides.

In this file I include the header and rewrite three checks: the "already holds a DM library" error, and the `"\n  C0007 #"` and `"\n    0002 #"` lines of `trees[0]`. Needles with leading newlines and indentation must still match exactly, so the predicate must compare the raw strings and not trim them. The installation choice test probably gets `testing::Contains` through an include it already has, but that still needs a look. I also need to check that the predicate's failure message prints multi-line output readably.